In `saturating_duration`, the local constant for the largest representable `Duration` is named `largest`. Other compile-time constants follow a `k`-prefixed style, like `kWait` in the test helpers. Rename it so the code reads consistently. Behavior must stay exactly the same.

`saturating_duration` turns a double number of seconds into a `Duration`. It returns an empty `Duration` for anything not greater than zero, including NaN. It clamps to a local `constexpr` of `UINT64_MAX` seconds and 999'999'999 nanoseconds in two cases. The first is when the input reaches 2^64 seconds. The second is when rounding the fraction carries into a whole second while `s` is already `UINT64_MAX`. Both of these returns refer to the constant by the plain name `largest`. That reads like an ordinary variable and does not match the `k`-prefixed constants used elsewhere, such as `kWait` in the test code that changes alongside this.

I will rename the constant to `kLargest` and update both of its uses. It stays local to the function, not hoisted to namespace scope, because nothing else needs it. The value, the comparisons and the carry logic all stay as they are. No behavior changes, so existing tests of the zero, NaN, overflow and carry edges should pass unchanged. A new test is not needed. It is probably worth grepping the rest of the file for other `constexpr` locals that still use the old style.